When the chart window follows live data with auto-scroll on, every incoming sample makes Qt Charts lay out and repaint each chart. The time axis's min and max are set one after the other, and the series are filled on a separate pass. A fast burst of samples therefore costs a lot of redraws. The visible span and the points can also be drawn out of step for a moment. I want live drawing capped to a modest rate without ever losing the newest sample: after a burst, the points and the span must be the latest. With auto-scroll off, a new sample must still appear at once.

Today the feeder connects the view-model's ChartPointsChanged to ScheduleRefresh. That coalesces changes into one queued refresh(), but only within a single event-loop pass. Every sample that arrives on its own pass still gets a full replace() on both series. The time axis is not the feeder's concern at all, so the view sets the axis min and max separately. Each of those is its own layout, and it lands in a different step from the points. This is the redraw load and the mismatch I want to remove.

My plan is to give the feeder the time axis as a property and set its range inside refresh(), just before the series replace. Points and span then change together. I'll handle new points in their own slot rather than through the queued ScheduleRefresh. If auto-scroll is on and the last fill was less than MinFillInterval (200 ms) ago, the slot marks the refresh as pending and starts a QBasicTimer for the rest of the interval. Otherwise it fills at once. Always filling from the current buffer and range means the last sample is never dropped, only delayed. The queued lambda in ScheduleRefresh must skip the fill while the throttle timer is active, or it would defeat the cap. refresh() stops the timer and restarts the elapsed clock. Setting the range as a single change matters because min then max lays the axis out twice. I need to guard against a NaN range, where the axis is simply left alone.

The test should push 40 samples 500 ms apart while pumping events. With QTRY, it should check that each axis max reaches the newest time and the min sits 10 s before it. The last series point should match the view-model's. The count should be 21 or 22, the ten seconds shown plus one point either side at most. After turning auto-scroll off, all 40 points should show. One more sample should then appear after plain processEvents, with the axis max on it.